The command-line output test for the receipt pages builds an extra application, dated 03.06.2004, with more receipts for one person than one insurance-list page holds. It then checks how that list continues onto a second page: page count, which amounts land where, the "siehe nächste Seite" note and the running total. To do this, the test reaches into the print module's page capacity and the money formatter. I want this test to cover only what the tool itself is responsible for, and to stop depending on those print internals.

Right now the test setup saves a third application under 03.06.2004 for `kopf`. Person A gets `Aufwendungsseiten::VersicherungProSeite + 5` receipts with amounts i + 0.5, and person E gets one more receipt of 7.75. Later the test runs the tool with `--antrag 03.06.2004 --seite versicherung --pdf lang.pdf` and expects three pages. It splits the PDF text on form feeds and checks:
- amount n is on page one and n + 1 is not;
- n + 1 and n + 5 are on page two, and n is not;
- page one carries "siehe nächste Seite";
- page two shows the total, built with `GermanMoney::format`;
- E's 7,75 is on page three.

These are all facts about how the insurance list paginates and formats money. None of them is about the command-line handling. The test only works because it includes the layout header for a page-size constant and the money formatter to rebuild a total string. Any change in the list's capacity or wording would break a test that is meant to check option parsing and file output. Making the assertions looser while keeping the fixture would keep that coupling. The cleaner fix is to drop the long application from the setup, drop the block that prints and inspects it, and then drop the two includes, which have no other use in this file.

The rest of the scenario stays as it is. The PNG run still expects `v-1.png` and `v-2.png` and no `v-3.png`. The setup still saves the 02.06.2004 application with its flat-rate receipt before creating `m_aus`. I still need to check whether anything else in the file looks up the 03.06.2004 application. I also need to check whether helpers such as `betrag`, `seiten` or `pdfText` still have other callers. If one ends up unused, it should go too, so it does not cause a warning.

Whether the page-break behaviour of the insurance list keeps coverage somewhere closer to the print code still needs a look. That belongs with the layout tests, not here. For this file, the remaining assertions should still fix the tool's exit code and the set of pages it writes for the existing applications.